The main window's Rooms button (Ctrl+4) stays disabled because no rooms section is registered behind it. Hotel staff cannot manage rooms from the shell. That screen should open like the other sections. Bookings made from it should go through the usual reservation editor.

RegisterReservationScreens currently registers the ReservationAction and RatePlanAction sections plus previews, but nothing for RoomAction. The main form therefore keeps that action disabled, and the main form test even lists it among actions with no screen. The rooms section form lives under masterdata. It probably needs a way to book a room without knowing the reservation UI itself, so I give it the editor as a callback: a lambda taking an owner widget and a TReservation that forwards to EditReservation. I register it here, beside the reservation screens, rather than in the masterdata registration. This file already sees EditReservation, and it keeps masterdata from depending on the reservations editor. A short comment records why a masterdata screen is registered in this function.

Other places follow along. The main form tests that used RoomAction as the example of an unbuilt section must switch to ServiceReportAction. A new test should pin that the RoomAction section is a TRoomSectionForm, that its action is enabled, and that Ctrl+4 shows it and presses only its button. The store side also gains a before-delete booking count, and free-room candidates are limited to rooms with Status = 1. Both need their own tests, including the statement texts.